Drawing a worksheet currently changes it. The plane drawing writes back the view pose and the automatic sheet settings, and it applies the document's reset flag while drawing. Printing therefore has to set the sheet number on the worksheet, save the whole worksheet image and restore it when the print job is destroyed. That is fragile, and it stops the print path from taking a const worksheet. I want drawing to only read the worksheet. The window should still keep what the user saw, so saving and the view and sheet commands start from it. The reset of sheet defaults should still happen once, before the first drawing or print.

DrawWorksheet takes a mutable doc::Worksheet and passes options.resetFlag into the plane drawing, which restores the sheet defaults and clears the flag. The plane drawing also stores its layout in the worksheet. PrintJob works around this. In its constructor it applies the reset itself, saves ws.image, and forces setShowSubSheets. DrawOn sets the current sheet number on the worksheet for each page when it prints sub-sheets, and the destructor puts the saved image back. Every caller gets side effects it did not ask for, and the printer has to undo them.

My plan is to make DrawWorksheet take a const worksheet. What the drawing works out goes back to the caller. The pose is already in the ViewTransform, and the layout goes into a new optional field on the result, set only when the plane drawing actually drew. The printed page is passed in as an optional SheetChoice in the options and forwarded to both the spatial and the plane paths; when it is empty, the worksheet's own sheet is used. The reset becomes its own small function, ApplySheetReset, which does nothing when the flag is false and otherwise restores the defaults and clears the flag. Keeping it separate lets the window and the printer apply it before drawing, instead of hiding it inside a draw call. A second function, KeepDrawnSettings, writes the view pose and, if there is a layout, the stored layout back into the worksheet. The window calls it after drawing. The printer never calls it, so PrintJob can drop m_saved and its destructor. It can also count its pages from laidOut.layout rows and columns instead of reading them back from the worksheet.

Edge cases: a drawing that draws nothing leaves layout empty, so KeepDrawnSettings stores only the pose. For protocol and spatial types layout stays empty. The window code, and the plane and spatial drawings' handling of the new sheet option, probably still need adapting.

Tests should check that the reset restores the sheet settings once, leaves showFrame alone, and does nothing when the flag is clear. Another test should check that ws.image is unchanged after DrawWorksheet, and that KeepDrawnSettings then stores the azimuth, the rows and columns, the sheet grid and the overview from the layout.